The test helpers can make folder and file links but cannot remove one. The redirection test leaves its linked "sub" folder behind, and under Wine a Unix link whose target is gone can be neither seen nor deleted from Wine's side. The next run then breaks. Tests need a way to remove such a link, never what it points to, and to know that it is gone.

Today MakeFolderLink makes either a Windows link or, when that fails, a Unix link through MakeUnixLink. MakeFileLink does the same. Nothing undoes either kind. Under Wine the ordinary calls follow a Unix link even when asked for the link itself, so deleting through RemoveDirectoryW or DeleteFileW may reach the target or do nothing. I want a removal helper that tries the Windows way first, because a junction or symbolic link goes by itself. It counts as success only if FindFirstFileW no longer lists the name, since that listing is what still shows a link with a dead target. Otherwise it falls back to rm -f on the Unix path through StartUnixProgram and waits, with WaitUntil, for the name to drop from the listing. If there is no Unix path, it reports failure. A link that is already absent counts as removed.

The header needs the declaration. The redirection test should clear the leftover "sub" link before it starts and remove it at the end. Its target folder has to sit beside the book rather than in a temp folder, so that the target is never already gone when the link is removed. The test should pin down that removal returns true and that the target's contents stay untouched.